The EPS and PICT size readers open any path that resolves, including paths that are not ordinary files (a FIFO, a device, a directory). Opening and reading such a path can block or behave oddly. These readers should only read regular files and should give up quietly on anything else, the same way the other photo readers in the project do.

Today epsBoundingBoxSize and pictFrameSize resolve the path through openablePhotoPath and then call file.open(QIODevice::ReadOnly) directly. That succeeds on anything the OS lets me open. After that the code trusts file.size() to bound its reads and seeks: EPS takes it as the initial length, and PICT tries offsets 512 and 0. For a FIFO or a device, that size means nothing, and a read could hang. The same pattern has already been replaced elsewhere with openRegularFile, in the BMFF, TIFF and Exif readers. So I'll use that helper here too rather than write my own QFileInfo check, which would leave a gap between the check and the open.

Both functions keep returning an empty QSizeF when the open fails, so callers see no change. I still need to confirm that openRegularFile is declared in the header this file already includes for openablePhotoPath. A test should point each function at a FIFO and at a directory and expect an empty size without blocking. Real EPS and PICT files should still return their sizes.